A few sources no longer match the project's formatter output. Running the formatter rewrites the trailing comments on the KeyTable members and several wrapped lines in the implementation and its tests. The sources should match the formatter so it produces no diff and later changes stay clean.

In the KeyTable member block, the trailing comments on entries_, slots_ and appended_ share one column, two spaces after appended_'s semicolon. The comments on size_ and placed_ directly below start at a different column. The formatter treats these consecutive trailing comments as one group and aligns them to a single column, so the three MappedBytes comments need to move right to line up with the size_t ones. Elsewhere the line lengths are off. The place() condition in dropLaterDuplicates is split even though it fits on one line. The ternary that builds groups in reserve, and the find loop in the AppendingThenPlacingIsAddingOneByOne test, overflow the column limit.

I'll take the layout from the formatter itself rather than adjust spacing by hand, so the next run keeps it stable. Nothing semantic changes: member names, types, order and comment text stay the same, as do the expressions that get rewrapped. No new test is needed. The existing KeyTable tests should still pass, and the formatter should report no changes over these files.